The rulers along the top and left of an image window can only count image pixels. People who prepare images for print want to read positions in centimetres or inches at the image's own resolution. There is also no application-wide choice of measuring unit to switch to. I want a Pixels / Centimeter / Inch choice that applies to the whole application and shows which unit is current. The rulers of every open window should redraw in the new unit as soon as it changes. Pixel rulers should look exactly as they do now.

Today `DrawRulers` fills the two 20-pixel bands, draws the darker inner edge and hands both axes to `RulerTicks`. That function always counts image pixels. It picks the smallest step from 1, 2, 5, 10, 20, 50, … that keeps ticks at least 4 view pixels apart, and draws every tick 4 pixels long, every fifth 8 and every tenth 12. Nothing reads a unit, because no unit exists. A centimetre or inch ruler is the missing piece. The unit setting itself, with its radio commands and checked state, belongs with the tool settings and the command table. This file has to draw it and notice when it changes.

I will keep `RulerTicks` for pixels and add a separate routine for physical units, rather than bending the pixel logic. The pixel step rule (1-2-5 of image pixels) does not fit units that divide into millimetres or sixteenths. I describe a unit as marks that are each a rational fraction of an inch: a millimetre is 10/254 inch, and an inch is 16 marks of 1/16 inch. With the image's dots per inch per axis, mark i sits at image coordinate i × dpi × num / den. Multiplying by the zoom's n/d gives the view position in 64-bit integer arithmetic, rounded half up, so neither axis drifts from floating-point error. When `GetXResolution` or `GetYResolution` returns zero or less, I fall back to 72 dpi.

The step search tries the sub-unit steps first, which keep the unit's structure: 1 or 5 mm; 1, 2, 4 or 8 sixteenths. After that it tries 1, 2, 5, 10, 20, … whole units, each checked against the same 4-view-pixel minimum. Tick lengths follow the unit. A whole unit gets 12 pixels, a half unit 8, a quarter 6 and the rest 4. The quarter case applies only when the subdivision count is divisible by 4, so centimetres never get 6-pixel ticks. To avoid walking from mark 0 when the view is scrolled far, I estimate the first visible mark from `first - origin` and round it down to a multiple of the step. Marks before `first` are skipped, and the loop stops at `last` or once a mark passes the image extent. The extent test is inclusive, so a mark exactly on the far edge is still drawn.

Noticing the change is the harder part. The unit is application-wide, and the command that sets it only writes the setting. It cannot easily reach every view of every document. Instead each view remembers the unit its rulers were last drawn in, in `rulerUnit_`, which starts at Pixels to match the default. `FollowRulerUnit` compares it with the setting. When the unit differs and rulers are on, it adds the ruler bands to both `invalid_` and `baseStale_`. Both `Render` overloads and `TakeInvalidRegion` call it. The partial `Render` also adds the bands to the region it was asked for, so a repaint triggered elsewhere still refreshes stale rulers. When rulers are off, the view only records the unit, and turning rulers on later draws them fresh anyway.

Edge cases: zoomed far out, the whole-unit loop climbs until the spacing is wide enough. With scrolling, origin can be negative, and the skip clamps at zero. Overflow looks unlikely, since the products are dpi × a small numerator × zoom.n. The header needs `rulerUnit_`, `FollowRulerUnit` and `RulerBands`, and `ComposeBase` passes the unit and both resolutions into `DrawRulers`.

A test should pin exact tick positions. At 72 dpi and 1:1, an inch ruler steps by single sixteenths 4.5 px apart, with 12/6/8/6 lengths at 0, 4, 8 and 12 sixteenths. A centimetre ruler there steps by 5 mm, with 8-pixel half-centimetre ticks. The test should also check the 72-dpi fallback for a resolution of zero, that pixel rulers are unchanged, and that changing the setting marks the bands invalid exactly once.